Several test files and a benchmark each carry their own copy of the same two helpers: a "quiet" account configuration that turns every switch off and sends no technology list, and a polling wait that retries a condition until a deadline. The copies have already drifted in deadline, poll interval and loop shape, and any change to the switch tables means editing every copy. I want one shared definition of each, used everywhere. The worker concurrency tests must keep their longer 60-second waits, because many workers run at once on a loaded machine.

The worker concurrency test file defines its own quiet_cfg, which builds a Json whose vars map sets every key in kPha1Switches and in each kPhaSections row to false, with an empty chon object and an empty p2_tech array. It also defines its own eventually, which polls every 2ms until a steady_clock deadline, checks the condition once more after the deadline, and defaults to 60s. The worker fixture file has the same quiet_cfg and an eventually that defaults to 20s. The memory benchmark has a third quiet_cfg. The jobs fixture, the realtime link helpers and the UI wait_until each have their own loop, polling at 2ms, 10ms and 5ms. Nothing is wrong in any one copy. The cost is that there are so many of them and they keep drifting apart.

I am moving quiet_cfg into a shared tests/support/quiet_cfg.h and eventually into tests/support/eventually.h, both in the testing namespace. The shared eventually takes the condition, a timeout and a poll interval, so the realtime and UI wrappers can pass their own 10ms and 5ms and keep their behaviour. In this file I pull both in with using-declarations, and the engine/switches.h include goes away because the switch tables are now only read inside the shared helper. I could give this file a local wrapper with a 60s default, but that would just be another copy. Instead I add a named constant, kLimit, set to 60s, with a comment saying why these tests wait longer. I pass it at every call site: the round_counter wait, the worker_alive and live-count waits after stop_auto, and the worker_alive wait after log_out.

The shared default is probably shorter than 60s, since the worker fixture and jobs fixture used 20s. That means any call in this file that leaves out kLimit would quietly get the shorter limit and could fail only when the machine is under load. I need to check every eventually call in the file, including ones outside these tests, and make sure each one passes kLimit. I also need to confirm the shared loop gives the same result as the old one on the boundary, with one last check after the deadline, so that a condition that turns true just at the deadline still passes.

The existing tests are the check here. The storm test must still end with each account's worker stopped, live count back at zero, at most one worker seen at a time, running false and stop_requested true. The logout-during-login test must still leave the account with no client and a null context. The benchmark only needs to build and produce the same quiet configuration.